The GIF and BMP planning routines each repeat the same eight-line sequence. That sequence rejects an invalid header, refuses a cut-short file, enforces the size limits, and then records the format, size and reduction factor. Because the two copies can drift apart, a fix made in one can easily be missed in the other. The checks should live in one place so that both formats behave identically, with no change in what either one accepts or rejects.

Today PlanGif and PlanBmp each read their header into the plan, plan.gif or plan.bmp, and then run the same steps in the same order. If ok is false they call ThrowInvalid. If complete is false they call RefuseCutShort. After that they call RequireWithinLimits on the header size, set plan.format and plan.size, and compute plan.factor with RowReducer::FactorFor from that size and minSize. Each then finishes with its own byte estimate. The only differences are the format enum and the header type, so the duplication is pure copy-paste.

The two header types differ, but both expose ok, complete and size. I'll use a small function template over the header type that takes the plan, the format and minSize. A template avoids inventing a shared base struct or touching the header definitions elsewhere. A macro would also work, but it is harder to read and debug. PNG stays out of this: its planning is shaped differently, and the comment should say the helper covers only GIF and BMP, since their rows are reduced as they are decoded. The order of the checks has to stay exactly as it is, invalid before cut-short before limits, because callers may depend on which error wins. The factor now comes from header.size rather than plan.size, but those are equal at that point. The per-format byte calls stay in the callers, because they need the concrete header and the computed factor.

Existing tests should pass unchanged. It is worth confirming that a truncated GIF and a truncated BMP still hit the cut-short refusal and not the invalid error, and that oversized images of both formats still trip the limit check.